The sources do not match the project's formatter settings. One condition in main is longer than the column limit. Several comment columns are aligned inconsistently. A hand-laid-out note table would be reflowed by the formatter. Running the formatter should leave everything unchanged, so formatting stops adding noise to real reviews.

In main, the check after SDL_Init sits on one line. It tests whether SDL_Init returned below zero and whether SDL_WasInit(SDL_INIT_VIDEO) reports no video. That line runs past the column limit, so the formatter wants to break it. I will wrap it after the && and indent the second operand as a continuation. Behaviour stays exactly the same. The fallback still lets startup go on when video came up but audio failed, which matches the existing comment about SDL 1.2 bringing up video first. The error message and the exit_no_display return are untouched.

The same pass touches other files. Trailing comments on the channel_count, callback_frames and song-limit constants need realigning. The frames_mixed declaration gets split the way the formatter wants it. The note table's grid layout is worth keeping, so I will fence it with clang-format off/on and add a comment explaining how octaves are derived. The only real check is that a build still works and that a second formatter run changes nothing.